The requests the central system must get even across a restart (StartTransaction, StopTransaction, MeterValues, StatusNotification, DataTransfer) are only kept in memory today, so a reboot or crash while the station is offline loses them. Transaction starts, stops and meter readings then vanish from the back office. I want these requests written to disk when queued and sent from there, per charge point, by priority and in order, while it is online. A request that can never be sent should not stay stuck, and one that keeps drawing SOAP faults should be given up after a bounded number of tries.

Right now `FileMessagesOCPP` is built with only the `GestionOCPP` pointer. Its `ajouter_message` returns nothing and puts each request into one of `NOMBRE_PRIORITES` in-memory lists, or rejects it when the charge point is unknown or OCPP-disabled. The requests meant to survive a restart take a separate path: `GestionOCPP` fills a `Requete` struct, keeps it in its own `enregistrees` record guarded by its mutex, and logs it. So the header comment promising delivery "across a restart" is not true, because nothing reaches disk.

I want the persistence to live in the queue, not in the manager. The queue already runs the pump, walks the charge points from `get_PDCs()` and decides when a send happens. If the manager kept its own saved record, there would be two schedulers racing for the same link. So the queue takes the path of the saved-request file, which the manager will give as the station's `ocpp_save.xml`, and holds a `ParseurXML_OCPP` on it. `ajouter_message` writes a persistent kind there and releases it. Other kinds still go to the lists. `pomper` runs a saved-request step per online charge point before walking the lists. The pump alone keeps the saved request in hand, so that state needs no lock. `ajouter_message` now returns whether the request was listed or saved, so a failed disk write is visible to the caller. `enfiler` moves to `unique_ptr<MessageOCPP>` and returns the uuid, and the old `Requete`/`Reponse` plumbing goes away.

There are several edge cases. A persistent request missing a required field would sit in the file forever, so it is rejected before saving, through the same `rejeter` path, and the call returns false. SOAP faults need their own count by uuid, separate from transport failures, which keep each kind's limit. A central system that keeps faulting on one request must not block a charge point, so after `FAUTES_MAX` faults the request is given up. The count outlives swapping the request in hand for another charge point's, so it sits in a map for the life of the queue. Clearing the saves should leave the skeleton, or an empty file when the skeleton can't be written. A charge point without its own identity speaks under the station identity. Without mapping that identity back to it in `infosPDC`, all its requests would be dropped as unknown.

Other places need updating too. The `GestionOCPP` constructor has to pass the path. Each request builder has to produce a `MessageOCPP` that knows whether it is persistent. The transaction-id lookup for StopTransaction and MeterValues built before the StartTransaction answer probably needs a look. Tests that construct the queue directly need a temporary path.

Tests should pin down these behaviours:
- A persistent request lands in the file, not in `taille()`.
- An incomplete one is dropped and its failure callback runs.
- An unknown charge point still returns false.
- The saved requests of one charge point go out by priority and in order.
- A request is abandoned after the fault limit but not after fewer faults.
- The station identity reaches the identity-less charge point.
- Clearing the saves leaves a file the next add can use.